The About dialog looks for its background image, SfondoAbout.bmp, in the system-wide temporary folder. That folder is shared with other users, so it may load a picture this user never put there. It should look only in this user's own temporary folder, as the rest of the application is meant to.

Today frmAbout builds the path as QDir::tempPath() plus "/SfondoAbout.bmp". If that file exists and loads, it becomes the window's background; otherwise the grey palette stays. The project already has CartellaTemporanea() in core/kxSistema.h, and its test is being moved to expect PercorsoCartellaPrivata() plus a slash. So pointing every temporary-folder lookup at CartellaTemporanea() confines them to the private location. I use that helper instead of a separate private path in the dialog, so all callers follow one definition.

CartellaTemporanea() already ends with a slash (FinisconoConLaBarra checks this), so the file name loses its leading slash. Otherwise the path gets a double separator. I add the kxSistema.h include. The missing-file and null-pixmap cases behave as before, falling back to the plain colour. CaricaImmagine in frmMain and the default paths in frmProveSviluppo need the same treatment. A test could put SfondoAbout.bmp only in QDir::tempPath() and confirm the dialog ignores it.